Runs of 2,147,484 frames or more get a negative score, because the frame count times 1000 wraps in 32 bits. The score should stay correct for any frame count a run can hold. A score too large for the result type should be capped rather than wrapped.

ComputeScore now forms frameCount * 1000 + 500 as an unsigned 32-bit value, converts it back to int32 and divides by elapsedMs. From 2,147,484 frames on, the product passes the int32 range and the score comes out negative. The test data even fixes this as expected: "product wraps" expects -246808. I will widen the arithmetic to int64, which holds the product for any int frame count. The quotient can still exceed int32 when elapsedMs is tiny, so I clamp it to the int32 limits instead of narrowing it modularly. Clamping keeps the function's signature, which the callers depend on.

The score tests must change with it. The wrapping row should now expect 246808. I will add a row with the largest int frame count at 8701 ms, expecting 246808832, and one at 1 ms, expecting the cap. For both rows I need an int-max constant, which means including <limits>. Callers that map the score to a rating band probably need a check at extreme values.